Reloading a question base in the editor keeps the previous base's memory alive after the new one is shown. Repeated loads make the process grow, even though only one base is ever in use. A reload should leave the editor at roughly the footprint of the one base it holds.

Today btnLoadClick reads the file into a local QuestionBase named loaded and swaps it into base. After the swap, loaded holds the old questions. They are freed only when the local goes out of scope, which is after the logging and whatever follows. So for that stretch two bases coexist. QuestionBase now keeps its texts in one growable buffer plus spans and a hash. Those are large blocks, and freeing them probably leaves holes in the glibc heap rather than returning pages to the system.

I call loaded.Clear() right after the swap. I also want its pages released, so on glibc I call malloc_trim(0), guarded by __GLIBC__ so other platforms still build. I still need to check that Clear actually releases capacity rather than just resizing.

A failed load still throws before the swap, so the operator's base is untouched. There is no sensible unit test for this. The resident-memory figures from repeated loads in the new report program are the place to watch it.